The source formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments drift out of alignment, and many lines run past the intended width. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on real changes.

The TForm3 header has its public specifier at column zero, and the comment after the edits array is one column short of the comments on the neighbouring members. Other files have the same kind of drift. Protected specifiers in the test fixtures are also flush, one-line function bodies sit on a single line, and some calls and initializer rows run long. The cause is probably formatter settings that were never applied consistently: indented access modifiers, a fixed column limit, no short functions or case labels on a single line, and aligned trailing comments.

I'm applying the formatting mechanically and not hand-editing, so that every file ends up in the same style. In this header only whitespace changes. The edits and upDowns declarations, DateTimePicker1, and the labels keep their types and initializers. Nothing about behaviour changes, so I need no new test. The existing test suites should still build and pass unchanged, and that is the check I rely on.